Today `archive export` cannot carry an assessment by the norms. Passing --metabolic-class, --acclimatised, --not-acclimatised, --clothing or --norms to it is rejected as belonging only to `archive assess`. The exported protocol should be able to include the shift's assessment and the date of the measurement. For a live run, that date should be the day the run started, not the day it is exported, so the protocol is complete in one file.

In RunArchiveCommand, any assessment option given to a verb other than assess gives a usage error. The export path then passes `details` unchanged to exportRun, so the WBGT conditions parsed into `assessment.request.wbgt` never reach the report. ProtocolDetails now has `wbgt` and `date` fields, and the report side can add an "Оценка по нормам" block and a "Дата измерений" line. What I need here is to let those options through for export, and to widen the usage message to name `archive export`. Then I copy `details`, set `wbgt` from the request, and pass the copy to exportRun.

The date matters because a live run's table holds only times of day. Without a date, the default `date` is QDate::currentDate(), which is wrong for an old run. I take the first ten characters of `run->startedLocal` as an ISO date and use it only if it parses, keeping the default otherwise. Logger records carry their own date, and the report code prefers that. Tests should cover export with --metabolic-class being accepted, the assessment lines appearing in the output, and the date coming from the run start.